The loudness meter sources no longer match the project's formatting rules. Some lines run past the column limit, apparently after the layout constants came to be written with their full loudness_layout:: qualifier. In the window test, the include list is also out of sorted order. A formatter check on these files would fail. Bring them back in line with the house style, with no change in behaviour.

In the window test, the include of tools/hostsupport/host_window.h sits above the meter_loudness, resources and tests includes, so the block is not alphabetical. Several statements have also grown too wide. These are the CHostWindow::create call in SetUp and the range-for over the five loudness_layout boxes in the click test. The panel test and the panel source have the same problem: the barTop/barBottom declaration, the inner x0 loop over kIntegrated, the pair list for the switches, and the CVerticalSwitch and ResetButton constructions. The likely cause is that spelling out loudness_layout:: on each constant made these statements longer than the column limit.

I'd rather keep the full qualifier than add a using-declaration or a shorter alias. That keeps the origin of each constant visible at every use. So I only re-wrap the long statements and move the include into sorted place. Nothing about the logic changes. The same boxes are checked in the same order, and the arguments and their order stay the same. No new test is needed, because the existing window and panel tests should pass unchanged. A formatter check over these files should then report no differences.